When a card logs in from a ninth device, the server closes that card's oldest session by login time. It does this even when that session is the one the member used most recently, and the dropped device gets no explanation. Instead, the session used least recently should give way, and it should first receive "modifica_dati||Sessione_chiusa||troppi_dispositivi" so the application can tell the user why. The other seven sessions and the new one must keep working. Today a member can lose the device they are actually using, with no reason given.

Going by the comment I'm about to write, the server today limits a card to eight sessions. On the ninth login it drops whichever session logged in first and sends nothing to it. Login order is the wrong thing to measure: a phone that logged in first and was used a second ago is exactly the session that should stay. The order that matters is last use, so I'll track when each session last sent a request and close the one that has been idle longest. A read such as get_data should count as use. Before closing that session I'll send it the modifica_dati notice, so the client can tell this apart from a network drop.

Ties need thought. If none of the eight has sent anything since login, their last use is just their login time, so the first one to log in still goes. That keeps the old behaviour for idle sessions, and the ordering stays total. I also have to be sure the closing goes out after the notice is queued, so the client reads the line before it sees the close.

The test will be data-driven from rows that list which sessions send a read, and in what order. With no reads, session 0 goes. When only session 0 reads, session 1 goes. When all eight read with the fourth one first, index 3 goes. For each row I'll check that the chosen session receives exactly the notice line and is then closed, that the other seven still get the card's stamp back for get_data, and that the ninth session does too.